Screen-reader users get too little feedback from the calculator on Qt older than 6.8. Answers are announced only from Qt 6.8. On older Qt the bridge sends a changed reason without its text, so the new reason line is never spoken. A refusal that repeats the last reason is not spoken again on any version. Answers, refusals and changed reasons should be spoken as they come on every supported Qt, wherever the keyboard focus is, because users cannot see them.

Today QtTextView::setString builds a polite QAccessibleAnnouncementEvent on the result view, behind a Qt 6.8 version check, so older Qt says nothing. QtTextField::setAccessibleDescription writes the description only when it differs from the current one, and that is all it does. From 6.8 the bridge sends a changed description with its text, and a screen reader says it for the focused field. Before 6.8 it sends none, so the reason is lost. An unchanged reason is never repeated, even when the Controller wants it said again.

I am moving the version-dependent announcing out of this file into a shared Announcer object that QtTextView and QtTextField both receive. On 6.8 it raises the announcement from the status line. On older Qt it shows one of a small ring of empty notice widgets whose accessible name is the message. This avoids a second copy of the version check and handles older Qt in one place. QtTextField takes the announcer as an optional pointer, since a field with no description needs none. setAccessibleDescription gains a Telling argument. When the bridge already says the change, the field skips the announcement so the reason is not spoken twice. Otherwise it announces when the description changed, or when the Controller asks for Telling::Always. The Announcer itself ignores empty messages. The TextField interface, its callers and the window construction also need updating.

Tests should record announcements and, on older Qt, ObjectShow events from notice widgets. They should check that each answer is announced once per set. They should check that a changed reason is announced only where the bridge cannot say it, and that Always repeats an unchanged one.